A worker thread that hands work to a context object's thread through `THandOver` can race with that object being destroyed. The worker looks up the context and asks for its thread, then queues the call without any guard. If the context is destroyed in that gap, the call can be queued to a freed object, which means a crash or undefined behaviour. Destroying the context should end the hand-over cleanly: a blocking `Call` returns false instead of crashing or hanging, and a `Post` is quietly dropped. This matters because contexts get torn down while workers are still active.

Today `Call` reads `FContext.data()` and compares the current thread with `Context->thread()`. If they differ, it checks `FClosed` and the null context under `FLock`, releases the lock, and then calls `QueueCall(Context, ...)`. `Post` does the same: it reads the pointer and checks `Closed()`, then queues with no lock held. So both read and use the context pointer outside any guard. If the context thread destroys the object after the check and before the queue, the worker queues to freed memory. Even the `Context->thread()` read on the worker side touches an object that may already be dying. Nothing ties the context's lifetime to `FClosed` except whatever `Close` the owner remembers to call.

My plan is to let the context close the hand-over itself. When it is non-null, `Create` connects to `QObject::destroyed` with a weak pointer to the hand-over and calls `Close()` from there. That signal is emitted on the context's thread while the object is still whole, and its pending calls are dropped after that. If every queue attempt happens under `FLock` after a `FClosed` check, there are only two orders. Either the worker's call goes in before `Close` takes the lock, and is then dropped with the object's other pending calls, so its completion ends the wait. Or the worker sees `FClosed` and returns false. The thread is captured once in the constructor as `FThread`, so the inline check never dereferences the context. A null context starts with `FClosed` true, which keeps the old result of false. The destructor disconnects the connection.

Holding `FLock` across `QueueCall` creates a trap. `TCompletion`'s destructor takes that same lock. If Qt refuses the call, it destroys the lambda and that lambda's copy of the completion while I still hold the lock. So I keep a local `Completion` alive until the lock is released. On refusal, the guard unwinds before the local completion, because it is declared later. On success, I unlock, reset the completion, and relock before waiting. `Post` takes `shared_from_this()` before locking for the same reason. One edge case remains: `FThread` goes stale if the context later moves to another thread. I assume contexts stay where they were created. `Close` also still needs a look, to confirm it sets `FClosed` under the lock and notifies `FChanged`.

Tests should destroy the context while a worker is blocked in `Call`, and also while workers call in a tight loop. Every `Call` should return false or deliver, with no crash and no hang. A `Post` after destruction should do nothing. A hand-over created with a null context should refuse both.